Today an account set can only be a SQLite file on the local disk, so several counters on different machines cannot keep one set of books together. When the run-time settings name a server in CurServer, the program should open the account set from that PostgreSQL database instead. It should refuse clearly when the database holds no account set or a newer one. It should bring an older schema up to date when opening for writing. Changes made at one counter should show at the others, as local changes already do. Backup and restore of such a set are left to the database administrator.

Right now Tdm::ConnToDB always takes rt().accountSetPath(), checks that the file exists and opens it as SQLite. It keeps a presence lock so that other counters on the same file are known, and stores the path in m_path. Transactions begin with a hard-coded "BEGIN IMMEDIATE" passed as a const char*. IsBusyError decodes SQLite's native code, where 5 and 6 in the low byte mean busy or locked. All of this ties the connection manager to a single engine. The Dialect layer already exists, and DialectOf(d).configureSession is already used, so the natural step is to push the remaining engine-specific pieces behind it rather than sprinkle driver-name checks through Tdm.

ConnToDB therefore starts by looking at rt().CurServer. If it is non-blank, a separate connectServer path takes over. Otherwise the file path runs as before, but first it sets m_server to false and clears the BooksChanged relay, so that a switch back from a server leaves nothing behind. connectServer parses the address and turns a parse failure into the usual connect-failed message with the reason appended. It then disconnects, releases the presence lock (a lock file tells nothing about counters on other machines) and clears m_path before opening.

The checks after opening mirror the file case. If ZlUserInfo or ZlCompany is missing, the database holds no account set. A schema version above LatestSchemaVersion gets NewerSchemaMessage. An older one is migrated only when not opening for reading. I do not copy the set beforehand as the file path does: the server's upgrade is one transaction, and any copy is the administrator's job. Finally SchemaProblems is reported, at most the first five joined. Every LxError is collected into one damage text, the connection is closed, and a single connect-failed error is thrown, so the user sees one coherent message. Only after success do m_path become the URL and m_server become true.

For change notification, the dialect gets a listen hook that feeds BooksChanged::heardFromElsewhere. BooksChanged gets a relay that calls tellOthers while the server connection is live. The destructor clears the relay before Disconnect, so the relay does not reach into a Tdm that is being destroyed. The SQLite dialect makes both hooks no-ops.

BeginTrans now asks the dialect for beginWrite as a list of statements, because a server may need more than one statement to open a write transaction. If a statement after the first fails, the transaction has already begun, so I roll back before returning false. runOnly takes a QString for this reason. IsBusyError has no database to ask, so it accepts an error that either FileDialect or ServerDialect calls busy. Whether the two code spaces can ever overlap still needs a look. I also add a plain maintenance text for server sets, since the program no longer backs them up itself. Elsewhere, ReusedConnection has to swap the driver when the same connection name moves between engines, and RunSqlScript has to pass statements through layoutStatement.

Tests should run against a real PostgreSQL instance. They should copy a set there and back and check that stock, balances, settled amounts and posted flags match. They should also check that every list and report query gives the same rows, sums and widths against both engines, with stamps from the current run masked out.